The backup dialog, like the other maintenance dialogs, reaches into the global data module and the main window to do its work. It calls the SQL dialect for the backup and reads the operator name from the main form for the log entry. It should instead get the database and the current session from an application host given to it when it is built. That way it no longer depends on the main window existing and can be created and tested on its own.

Right now TBackUpFrm runs the backup through DM->dialect().backupDatabase with DM's connection name and DatabaseName. It then writes the "数据备份" log entry through DM->WriteLog, pulling the operator name from MainForm and falling back to an empty string when there is no main form. That means the dialog includes mainwin/TMainForm.h and quietly relies on two globals. I'll pass an AppHost& into the constructor and keep it as m_host. The backup then goes through m_host.database().maintenance().backup, and the log gets its operator name from m_host.session().OperatorName, so the MainForm null check goes away. I'm doing it this way, not just dropping the include, to match what the compress, password and init dialogs do in the same sweep.

The error handling stays as it is. DbError from the backup is still caught into failure, and a failed log write still shows ui().error. Whoever creates TBackUpFrm now has to supply a host, so those call sites need updating. The header also needs the m_host member, which I should check. A test should build the dialog with a stub host and check that backup gets the path from Edit1 and the host's DatabaseName. It should also check that the log entry carries the session's operator name.